When any other process of the program, such as a "--ping" call, runs while the client is starting, the starting client takes it for an already running instance and gives way, so no client comes up. A starting client should only yield to a real running client.

Right now the lifecycle test in ClientStartTest::runningClientLifecycle avoids the problem rather than covering it. It waits for "applet rpc service started" in the log, and only then runs a single "--ping". Its comment admits the reason: a client started while another process of the program runs thinks it is a second start. The real fix is in the client's single-instance check. Other processes of the program, like a one-shot "--ping", must not count as a running client. That fix lives in files I still need to look at.

For the test, I want it to probe the race directly instead of waiting it out. So I poll runClient({"--ping"}) in QTRY_COMPARE_WITH_TIMEOUT until its output is "response: pong\n", keeping the 60000 timeout. The pings then overlap the whole startup. After that I check a second ping's status is 0 and that the log still shows the rpc service started. If startup gave way to a ping, the service would probably never start and the poll would time out.